The plant table sizes its columns by measuring each cell's raw text on its own, while the writer decodes the same value into printed pieces (composed characters, placeholders, breakable runs) and breaks words from those. The two can disagree, so a column may come out narrower or wider than what is actually printed. The euro sign after a bare price is also estimated by hand rather than taken from what the price macro prints. Column widths and word breaking should come from one shared reading of each value, and should not allocate anew for every cell.

Today `TableLayout::Measure` is static and calls `TextWidth::Measure(text, font)` directly on the cell text. For a zone it recognizes the numeral with `RomanNumeral::ForZone` on the string. For a bare price it checks `FieldMacro::IsBareAmount(text)`, finds the last word by scanning for `IsXmlSpace`, and adds a space glyph plus a `€` glyph. `WordRoom` hands back only a double. The writer reads the same values through `PrintedUnits`, so a spacing mark that composes or a run beyond ASCII that may break anywhere is seen one way when printed and possibly another way when measured. I want both sides measured from the same decoded units.

So `TableLayout` takes a `ValueBuffers&` that must outlive it and reuses its `units` for every cell. `Measure` stops being static and becomes a `UnitWidths::Extent`. Header labels, the number header, and the text `PriceForm::kAfterAmount` all go through one upright helper, and the price suffix uses that measured width instead of the hand-built euro sum. Plain text in a text field takes a quick path through `UnitWidths::MeasurePlain` so the buffers are skipped. The zone test becomes `RomanNumeral::WholeNumber` over the units, limited to `kLargestZone`; zero means "not a zone". The numeral is then re-measured and never breaks. The bare-amount check and the last-word scan also work on units, skipping trailing space units. `WordRoom` turns into `PlaceOf`, which returns the room together with the measured font, so the writer cannot pair a room with the wrong font.

Callers have to build and pass a `ValueBuffers`, including `WriteLatexText` in the tests. Tests should pin down spacing-mark composition, breaks inside over-wide non-ASCII words, doubled commas and hyphens on their own, and that measured widths agree with what gets written.